Transform with a learned encoding reads the whole table and keeps every number in the column lists before it codes any text column. It should work like encode: code each learned text column on the pool once it is read, and write numbers straight into the result, saving memory and waiting.

Today transform_object_array passes a null output to write_numbers_to, so all numbers stay in the lists. After the read, it calls make_text on each learned column, which turns that column's numbers into their render_number texts, and then codes every column serially. That only works because the numbers are still in the lists. Once the lists write numbers into the result matrix, a column learned as text that held numbers no longer has them in the lists. make_text could only render whatever remains. So I drop make_text, and the coder codes those numbers by their texts where they lie in the result.

For that, the coder needs to find them, so ColumnLists exposes numbers_out() next to n_rows(). Transform then works with a TableTransform, using LabelIndexes, in the same way TableEncoding uses ColumnJobs. A text column that was not learned as text is still refused with the same message, but only after reading.

Tests should pin down several cases. A learned column whose numbers are already in place gets coded there, with -0.0 matching the label "-0" and an unknown number becoming NaN. Numbers still in the lists are coded the same way. text_from on a column that does not exist throws InternalFailure.